Sample-rate and channel-count conversion hand-build every result as a loose triple of code, message and a "changed" flag. They also translate the transfer layer's status into the pass's own codes line by line. This makes failures and cancellations easy to mistranslate, and it drifts from how the rest of the app (file I/O, decoders, effects) now reports task outcomes. The conversions should report done, cancelled or failed in the same shared form. Transfer and sink errors should pass through with their messages intact, and behaviour should be unchanged.

Today Reformat opens a converted source, pumps it into a new sink, and turns the transfer's audio::TaskResult into kCancelled or kFailed with three-field braces. A cancel gets an empty message, a failure keeps t.message, and a sink that fails to finish reports sink->failureMessage(). ConvertSampleRate and ConvertChannelCount build the same triples for a bad rate and for anything other than mono or stereo. The task codes now live on the platform side, and other code compares out.result against platform::kTaskDone. So this per-site mapping from audio::TaskResult is redundant and one more place to get out of sync.

I want a PassResult that can be built straight from a shared outcome value. Then failure sites name the failure with its message, and success says done plus changed=true. A transfer that is not done can be returned as-is instead of being split into cancel and fail branches. I prefer passing the transfer outcome through over keeping the explicit mapping, because the mapping is exactly what could diverge. One difference to check is that a cancel used to force an empty message, and now it carries whatever the transfer left there. I also need to confirm that a pass built from a non-done outcome reports changed=false, and that the empty braces still mean done and unchanged. The early returns for an unchanged rate or channel count rely on that.

Other effect passes such as Amplify, Normalize and FadeOutAndTrim need the same treatment so they compile and behave alike. Tests should pin down several cases. A bad channel count fails with "Only mono and stereo are supported.", and an invalid rate carries CheckSampleRate's message. A cancelled or failed transfer leaves the chain untouched with changed=false. A successful conversion updates sampleRate and channels and reports changed=true.